Deciding whether a project file is still in use currently asks several yes/no questions that each use their own rule. The surface, the other forms, the clipboard and the project settings can disagree. The wanted behaviour is one rule, applied over a batch of files, that tells for each file where it is used. That way deleting copies and cleaning up files gives consistent answers, and settings references count too. The test fake has to answer the same way.

Today the test fake's ResourceNamedElsewhere only checks the path case-insensitively against its `namedElsewhere` list. The main window builds its answer from the clipboard's sound files plus per-form scans of the other forms' design copies via ObjectsNameResource. Every caller asks about one path at a time and gets only a boolean or a list of form names. The services interface is moving to ResourcePlaces, which takes a list of relative paths and returns, per path, the places that use it. So the fake has to follow, or it won't compile and tests will be checking a rule production no longer uses.

I'll have the fake run the shared ResourceUse itself instead of faking its result. It sets up `projectDir` with a single form called "Shown". When a surface is set, that form gets the surface's ObjectValues. The `namedElsewhere` entries are added as an Other place labelled "elsewhere", standing in for other forms and the clipboard. The header comment should say this. Tests should check that a file named only on the surface, only in `namedElsewhere`, or nowhere comes back with the matching places or with none. They should also check that the window title now counts, since ObjectValues includes it. Whether matching stays case-insensitive depends on ResourceUse and needs a look.